When the database connection drops while an operator's action, such as confirming a computer's alarms, is running, the operator sees the action's own "not stored" error and then a second, generic outage box. Only the action's box should appear, naming the cause once.

In afterOpenAttempt, a failed reopen with an outage pending that has not yet been reported fills in a Failure of kind Outage. The code does this whatever triggered the reopen. When an operator's action asked for the attempt, that action already shows its own box, "#ERROR_DB_NOT_STORED_%1#" with the operation's name, so the outage box is a duplicate. I can tell an action asked for the attempt because reopenServing is ahead of reopenAnswered. I read both under reopenMutex before taking outageMutex, which avoids holding both locks at once. Then I skip the outage report only when the action asked and the attempt is not restored.

I don't set outageReported here. I'm also leaving the restored path untouched, so a later restore is still handled the way the existing code does it. It still needs a look whether the checker worker's next retries would report the outage later. The test loses connections before calling confirmComputerAlarms and waits two checker intervals. It expects exactly one error with the confirm-alarms text. After restore, and after a successful confirm, the count must stay at one.